The helpers for loading dynamic libraries, looking up procedures and reading system error text sit in the vr module. Capture, desktop and startup code all need them, so they have to depend on vr for basic OS plumbing. Move these helpers into the shared base layer, following base's naming style.

Today this startup file includes vr/dynamic_library.h only so that becomeQuiet can call vr::systemProcedure and optionally pick up SetProcessDpiAwarenessContext from user32.dll. Capture, desktop and the d3d loader make the same kind of calls. Nothing in these helpers is specific to VR. They wrap dlopen/dlsym and the Windows system-folder loading, so keeping them under vr sets up the wrong direction of dependency. The fix is to relocate the header and its implementations into base. I am renaming them at the same time to match base's capitalised style: LoadLibraryFile, FindProcedure, LoadSystemLibrary, SystemProcedure and SystemErrorText. LoadLibraryFile is a new name because LoadLibrary would collide with the Windows macro.

In this file the change is just the include and one call site. The behaviour has to stay exactly the same. The function is still null when the library or the procedure is missing, and the DPI call is skipped in that case. Every other user must also switch from the vr:: names to the base:: names. That includes capture's window list, wgc and launchers, the desktop window code, and vr's own d3d loader. Any caller I miss will fail to compile, so a full build on both Windows and POSIX is the real check. Existing tests of the library helpers, if any, probably only need their names updated.